Start-up and the map view can hang on map documents that no real data set would hold. A map with thousands of categories, an item whose pointer or text-pointer line has hundreds of thousands of points, or an element with tens of thousands of attributes can each stall start-up for a long time or freeze the view and shut-down. Reading should stay fast however large the input is. Read a sensible amount of categories and line points and drop the rest, refuse whole any document with absurdly many attributes on one element, and name each affected document in a warning so nothing is lost silently.

Today the map reader takes everything a document offers. Every category of a map becomes a level feature of every standard level, so a map with thousands of categories holds up every start-up. Every point of a pointer or text-pointer line turns into one canvas line in the map view, so a line of a million points freezes the view, and clearing the canvas again holds up shut-down. A separate cost sits below the reader: the stream parser checks for repeated attributes in quadratic time, so one element with 100,000 attributes takes most of a minute before the reader gets to see anything.

For categories and line points I want a fixed cap, exposed as tMap::maxFeatureCaps() and tMapItem::maxLinePoints(). The first entries up to the cap are read in document order and the rest are dropped with one warning. Rejecting the whole document would be too harsh here, because the leading part is perfectly usable data. The category cap has to count per map, not per document. Several documents can add to the same map id, so the count carries across documents, and every document that goes past the cap is named once. The warning text gives the document, the map's display name and the limit. For lines the warning names the attribute (Ptr or TextPtr), the item's text, the document and the limit.

Attributes are different. The quadratic work happens inside the parser before any element reaches my code, so truncating is not possible. The check has to run while parsing and stop it. The whole document is then skipped through the existing path for unparsable documents: first the new warning naming the document and XmlReader::maxAttributes(), then the usual unparsed error and the "does not parse and is skipped" line. After that the model must hold no maps and no levels. Custom levels go through the same reader, so they need the same refusal. The stored custom-level text should be kept as it is rather than overwritten.

The edge cases matter most at the boundary. Exactly the limit gives no warning, one more gives a warning, and 2000 gives a single warning, not one per extra category. For merged documents I use counts of limit−1, then 3, then 2 for the same map. The second document crosses the limit partway and the third is over entirely, and each must be named once. For lines I use Ptr at the limit and one over, and TextPtr at 100,000 points. The point coordinates encode their index, so the test can check that the last kept point is point limit−1, which proves the first points are kept in order.

The tests should pin down more than the size of the lists. For categories they check the featureCaps count, the id of the last kept category, and that after makeStdLevelsCumulative the level "0" feature list has exactly the kept count. That shows the dropped categories never reach the levels. For lines they check the point count, the last point, and the exact warning lines captured.

Other code has to move along with this. The map view test should confirm that a long line is drawn only up to the cap, with one canvas line per segment, and that clearing the view empties the canvas. Custom levels also need a cap on entries read, since the 20-level limit does not bound them. I also want a benchmark that reads these hostile sizes the way start-up does, so any regression in speed shows up.